When the interface language is Arabic, the tray's right-click menu still opens left-to-right. It should read and align right to left, matching the task dialogs that already mirror their layout. Without this, Arabic users get a popup menu with the wrong reading order.

Right now track_tray_menu calls TrackPopupMenu with only TPM_RETURNCMD | TPM_RIGHTBUTTON. Nothing in the call depends on the language, so the menu keeps left-to-right reading order whatever the interface language is. The dialogs file already has a private language_layout helper that returns TDF_RTL_LAYOUT when language_tag(current_language()) is "ar". That rule should not be copied into the tray code. I'll move the decision into one shared reading_order header and give it one accessor per API family: popup menus, DrawTextW, MessageBoxW and task dialogs. Each accessor returns that API's own flag, or zero for a left-to-right language, so every call site can just OR it in.

The other callers move over too. That covers the overlay and toast text drawing, the message boxes, and the task dialogs, which drop their local helper. The DT_CALCRECT measuring calls need the same flags as the painting calls, or measured and drawn extents could differ. The tray file probably still needs its i18n include for other uses. A test should check that each accessor gives its RTL flag under Arabic and zero under a left-to-right language such as English.